A save can now be held in part: only the header and one table in memory, with the rest left in the file. Reading a row or field of a table that isn't held must fail plainly with out_of_range instead of reading from an empty array. Appending to or removing from such a table must be refused.

Right now rowSpan checks only that t is a valid table and that row is at least 0 and below TableCount(t). Then it indexes image_.table(t).data(). With adoptHeld, a table other than the held one keeps its count from the header but has its bytes let go. So a row that passes the count check would point into memory that isn't there. The fix is for rowSpan to also require image_.holds(t), so it throws std::out_of_range("table row") just as the image promises for records of tables that aren't held. field reads through rowSpan, so it gets the same check for free. I'm moving both into the header as inline functions next to the class. That means adding <stdexcept> and qualifying layout::kTableCount and layout::kRecordSize there.

The callers need the same guard. canAppend, removeRecord and dropMarked each get !image_.holds(t), so they answer false, 0 or an empty list instead of reaching rowSpan and throwing. Tests should cover these cases. A held-in-part save should throw on field() for a table it doesn't hold while still reading the held table. It should refuse appends and removals on other tables. A save read whole should behave exactly as before.